Today one program's inferred install folder or its leftovers can turn out to be a folder that belongs to another listed program, and deleting it would break that program. Cleanup should recognise and spare folders that other entries hold as their own. To do this, other code needs a way to compare folders exactly as the protected-path rules do.

This header exposes only isProtectedPath. Inside the implementation, a path already gets put into a normal form (normalisedFolder on the wide path) and compared component by component without case (equalsOrBelowNoCase). Both are private. The new code that collects each entry's own folders (install, icon and uninstaller folders) and asks whether a candidate folder lies inside, equals or holds one of them needs those same comparisons. If it wrote its own, it would disagree with the protected-path rules on trailing dots, "..", separators or non-ASCII case. So I am exposing two thin wrappers. normalisedPathForm returns nullopt for an empty path, and also for anything the normaliser rejects, such as relative paths and devices. pathFormWithin forwards to the existing comparison.

Callers will probably compute the form once per folder and store it. Tests should check the edge cases. "C:\Foo." and "c:/foo" should give the same form. "C:\Foo\..\Bar" should resolve to bar. A relative path should give nullopt. "C:/foobar" should not count as within "C:/foo". A non-ASCII name that differs only in case should still match.